The test helper that writes a GeoTIFF copy of a source raster still opens the source with plain GDAL, every driver registered, as gdal_translate would. The rest of the code is moving to one restricted way of opening and copying rasters. The helper should open and copy the same way, so that tests exercise the same readers the application uses.

Right now writeGeoTiffCopy calls GDALAllRegister and then GDALOpen on the source, so any driver this GDAL build carries can take it. It copies through GDALCreateCopy with the GTiff driver and returns false when either step yields null. The benchmark and the raster test helpers are being moved to hg::openGdalRaster, hg::createGdalRaster and hg::copyGdalRaster in dem/gdal_open.h. That leaves this helper as the odd one out: a test could pass a source that the application itself would refuse. That includes SDTS, which the benchmark notes has no driver in the opener.

So I open the source with hg::openGdalRaster and hand in.get() to hg::copyGdalRaster("GTiff", target, …). Judging by the callers, the opener throws on refusal and the copy returns something testable as a bool. I wrap both in a try that catches std::exception and returns false, which keeps the existing contract: false when no allowed reader takes the source or the copy fails. The dataset handle closes itself, so the manual GDALClose calls go away. The comment needs rewording. Callers that skip when the helper returns false probably still behave correctly, though a source format now refused would start to skip.